Two problems with the analytics files on disk. First, the signal cache and the preferences file, which holds the user's own identifier, are created with ordinary permissions. A cache folder left open by an earlier version also stays open. Both files and their folders should be readable and writable by the owner only.

Second, a cache file far larger than the client ever writes is probably read whole at start. It should give only its newest records, bounded both in record count and in bytes read, and log one error saying why.

Today CustomDefaults builds its QSettings from the generic config location plus the suite name and ".conf", and sync() only calls the settings' sync. Nothing decides who may read the file, so it gets whatever the process creates by default. That is the wrong outcome for a file holding the user's identifier. The signal cache is in the same position, and the folder may be left over from an earlier version with group and other access. Creating the folder with tight permissions is not enough, because an existing open folder has to be tightened too.

I want owner-only permissions applied at the places that create or write, not a process-wide umask, because a umask would change every other file the application writes. For the preferences the order matters. Every later write keeps the permissions of the file it replaces, so I create an empty file if none exists and restrict it before the first write. I restrict it again after each sync(), in case something recreated it. The folder holding the file is made private as well, and the cache gets the same treatment for its file and folder on persist. I plan a small shared helper for the folder and file steps that both classes call.

The test for this sets a folder to 0x7755, pushes a record and persists the cache into it. It then installs a manager, writes one key through CustomDefaults::ofInstalledManager() and syncs. For both files it checks that the file is exactly ReadOwner|WriteOwner and the parent folder exactly ReadOwner|WriteOwner|ExeOwner. Qt's "User" bits describe the current user's view and duplicate the owner bits for our own files, so I mask them out before comparing. That way group and other bits must be clear and nothing else varies by platform.

For the oversized file, the cache probably decodes everything it finds today, so a huge or hostile file costs memory and time at start. I want two bounds. One is a cap of 10,000 records per start, keeping the newest. The other is a read of at most the last 10485760 bytes, 10 MiB, so the file is never read whole; whatever records fit in that tail are kept. Whichever bound applies, one error line names it: the record count in one case, "over 10485760" in the other. A byte tail can start mid-record, so decoding has to skip to the first whole record rather than fail. Otherwise the "unreadable file is deleted" path would throw away good data.

The test is data-driven. One row writes 15,000 small records and expects 10,000 kept with a log mentioning "15000 signals". The other writes 6,000 records padded to about 2.2 kB each, roughly 12 MB, and expects 4,744 kept with "over 10485760" logged. Both rows check that the first record popped is the oldest one kept, whose type is the number count minus kept. They also check that exactly one matching error line appears, so the log neither repeats nor goes missing.

I also update the file's header comment to describe the oversized case and the private files. The CLI tests are adding a case with two concurrent runs sharing the cache, which this work should not disturb. Those tests still need a look once the permission changes land, since the cache folder under the CLI's home gets tightened too.